Export ignores a clip's picture framing. When a clip is cropped or repositioned in the editor, the preview shows that framing, but the exported video and image frames use the whole source, fitted to the canvas. The export should match the preview by cutting each clip's source the same way.

Today `video_reader_args` and `image_reader_args` take only the path, the seek and fps (for video), and the target size. The FFmpeg command just scales the whole source to tw x th. On the export side, `fit_rect` and `texture_size` compute a letterboxed rect from the source and canvas sizes and never read the clip's picture settings. The fix is to pass a source rectangle to the readers so FFmpeg crops before it scales. I could crop the decoded RGBA afterward, but that decodes and scales pixels that get thrown away, and it loses resolution in the part that stays. I'll add a small crop struct that defaults to empty, so w of 0 means no crop. Existing callers keep working that way.

The export code then needs to compute placement from the clip, and it should hand over a crop only when the placement really cuts the source. `ClipReader` has to store the crop and pass it along. The image cache key must include the crop too, or two clips that frame one image differently will share a picture. Tests should check that the argument builders emit a crop filter before the scale only when w > 0, and that with no crop the output is the same as before.